Some qvrctl help pages have no example invocation. This affects the table import/export commands, nested subcommands, and the `clock` and `datasets` groups. The help-page test also skips these pages. Every command's `--help` page should end with an "Example:" block showing a real `qvrctl` call, so users can copy a working command line.

Right now the usage test checks for the "\nExample:\n  qvrctl " block only under a condition. It checks when the command path is exactly two words (the command plus `--help`) and the first word is neither `clock` nor `datasets`. Nested subcommands and those two groups are never checked. This hides the fact that commands such as `export-csv`, `import-csv` and `import-project` are registered through `CliContext::addCommand` with only a name and a description. I want the test to require an example on every page, so I'm removing the whole condition, not just adding names to the exclusions. An allow-list would let the next command quietly skip the rule.

Once the condition is gone, every command the test visits needs an example string passed to `addCommand`. The table commands get examples, such as the two `export-csv` forms. The `clock`, `datasets` and nested commands still need a look and probably need examples too. While I'm in there, the "tables" group is missing from `headingOf`. I'm placing it under "Interchange commands" so it isn't left without a heading. The existing artefact checks stay the same.